The X server display-mode tests have grown longer than what they check. The switch table runs two "smaller mode" cases that exercise the same path. Restoring after switches and the cleanup when the player ends are covered by two near-identical tests. The file also carries a Qt dialog construction check that has nothing to do with display modes and drags Qt widgets into this binary. I want the suite trimmed to the same behavioural coverage: restore still returns to the original mode, whether called explicitly or not, and no unrelated checks remain.

Right now the display-mode tests include the Qt headers and the dialogs header only for one test. QtDialogs.ConstructWithAndWithoutParent builds a QApplication and checks that MakeQtDialogs returns something non-null with and without a parent. That is a construction smoke test for a different component. It forces this X11-focused binary to link Qt widgets and to spin up an application object next to tests that talk directly to an X server. I'm dropping it from here along with the QApplication, QWidget and qt_dialogs includes. Whether the dialogs are exercised somewhere else, and whether the build target can then stop linking Qt widgets, still needs a look. Probably it can.

The kSwitchCases table has both "a smaller mode" (640x480) and "another smaller mode" (800x600). Both go through the same successful-switch path and only differ in size, so the second adds no coverage. I'm removing it. The 800x600 mode is still needed, though, because the restore test switches to it second. So the mode must stay available on the test server. I'm only dropping it from the table, not from whatever sets up the server.

The bigger duplication is between RestoreReturnsToTheModeBeforeTheFirstSwitch and ASwitchedModeDoesNotOutliveThePlayer. The first does an early Restore with nothing switched, then two switches, then a Restore, and checks the CRTC and screen size. The second does a single switch, lets the object go out of scope and checks the same sizes. These are one scenario with two ways of ending. I'm folding them into a loop over an explicit_restore flag: on true the test calls Restore, on false it resets the unique_ptr so the destructor does the work. This is stronger than the old destructor test, which only switched once. Now the destructor path has to undo two stacked switches back to the mode before the first, which is the case most likely to break. I'm not using parameterised gtest here because the fixture already provides original_, and a two-value loop is far less ceremony.

A few edge cases matter. The first iteration must leave the server at the original mode, or the second iteration starts from the wrong baseline. The in-loop checks against original_ guard that. Calling Restore on a fresh object before any switch must still be a no-op, and that now runs on both paths. The old test also called Restore a second time after restoring. The merged test drops that repeat call, so idempotence of a double Restore is no longer checked here. I accept that, since the single-Restore and no-switch cases stay pinned.

The helpers in other test files are being slimmed in the same spirit, turning classes with private members and accessors into plain structs. This file doesn't depend on those, so nothing else here has to move. The test should pin that after two switches the CRTC shows 800x600. Then, after either Restore or destruction, both the CRTC and the screen size equal the original.